When a detached program ends at once, its end can be reported before the code that started it has recorded the start, so the request log can show an installer's end before its start. Launching a detached program needs a way to record the start on the starting thread, guaranteed to come before any end notice. A program that fails to start must never be reported as started.

Today the caller of ProcessLauncher::startDetached learns of a successful start only when the call returns. The end callback, which takes the exit status, is probably delivered from another thread. A script that just exits can therefore finish, and have its end told, before the caller gets to log the start. Reordering at the caller cannot fix this. Once the child is running, the end can already be on its way, so anything done after the return is too late.

So I have startDetached take one more callback for the start. It runs on the calling thread, after the child is known to have started, before the call returns and before the end can be delivered. Holding back the end notice until after return would need extra synchronisation and still would not let the caller act first. If the launch fails, for example because the file is missing, the start callback must not run and the call returns false. The installer queue should then log its start through this callback. A test should start a script that is only `exit 0` many times. Each time it should check that the start was told on the starting thread, before return, and before the end. It should also check that a missing program is never told started.